The helper that builds the screen-style command buttons exists twice, once under the settlement screens and once under the exposure screens. The settlement dialogs (Tfrm_DuiJian, Tfrm_khqd, Tfrm_Lszd, Tfrm_Zst) include one header and the exposure screens include the other. Both copies have to be kept in step, and they can drift apart. I want a single shared button helper that every screen uses, so buttons look and behave the same across the app. Each button's object name and caption must stay as they are.

Right now Tfrm_DuiJian includes the settlement copy of the button helper. It calls screenButton with three arguments: a plain string literal object name such as "RzBtDj", a caption such as "开始计算盈亏", and `this`. The exposure screens use their own copy of the header. Other code depends on the object names, probably tests and stylesheets, so those names have to stay exactly the same while only the helper moves.

I am moving to one shared header in the app directory. Its form takes two QStrings, the object name and the caption, and no parent. Every call site in this dialog then passes QStringLiteral for both arguments. I drop `this` because the buttons are handed to a layout, which reparents them. That needs checking for each button, since a button that never reaches a layout would have no parent. I picked the two-argument QString form over keeping the old `const char*` signature because it avoids an implicit conversion of the Chinese captions at every call. I still need to confirm the source encoding and how the shared helper turns these into text.

The same switch has to happen in Tfrm_khqd, Tfrm_Lszd, Tfrm_Zst, and in every exposure file that includes the exposure copy of the header. After that I delete both old headers and update the build lists. Unrelated tidy-ups in those files, such as moving the side-name query into the data layer and sharing the wave colours, can go in at the same time. A test should find each button by its object name, for example RzBtDj or BtZst, and check the caption text, focus after pressing Enter in the draw row, and that the clicked slot still fires. Existing screenshot-based tests should keep grabbing these dialogs without errors.